The radio has no way to go to sleep with it. I want a sleep timer in the tray menu. When it runs out, the station should not cut off abruptly. The sound should fade down to silence over a while, and then the radio should stop the same way the tray's Stop stops it. The user's own volume must survive this, so the next play starts at their level and not at zero. The fade has to give way if the user plays a station, stops, or sets the volume while it runs. Otherwise the radio could fight the user or come back on by itself.

RadioCore owns one QTimer, fadeTimer_, which drives the start-up fade-in. Each timeout calls TickFade, and FadeStepped is emitted when the slider moves. RunFade starts the timer only while fade_ is active and the first stream has finished buffering. fade_.target holds the user's volume. The player's actual level goes through SetVolumeOfPlayer, and currentVolume_ is what is playing right now. Nothing today lowers the volume over time or stops the station on a schedule.

I am putting the fade-out into the core, driven by the same fadeTimer_ and the same kFadeStepInterval. A separate timer in the sleep-timer class would be the other option, but it would write the player's volume behind the core's back. The window's fade-in and the user's volume changes would then race it. The step arithmetic goes into a small FadeOut struct next to FadeIn (StartFadeOut, StepFadeOut, FadeOutDone) so it stays pure. The core gets FadeOutAndStop(length), which returns false and does nothing when nothing plays. In the timer slot, a fade-out takes priority over the fade-in, and RunFade keeps the timer running while either fade wants it. When the fade-out starts, any fade-in under way is cancelled, but fade_.target is left alone, so the user's volume is still known.

The end of the fade needs care. When the steps are done, I stop only if playing_ is true, calling StopOrResume(Requester::SleepTimer). StopOrResume on a stopped radio would resume, and a sleep timer must never start a station. Every exit path then goes through EndFadeOut. It clears the flag with std::exchange so that a second call does nothing, reruns RunFade, restores fade_.target to the player, and emits FadeOutEnded. The sleep timer listens to that signal to clear itself. The core's stop branch, Play, and SetVolume all call EndFadeOut, so any user action wins at once. The stop branch calling it makes the ordering easy to get wrong. TickFadeOut's own EndFadeOut call after the stop then finds the flag already cleared and returns.

WindowOpened is an edge case. Opening the window starts a fade-in toward the settings volume, and on later openings it sets the player straight to the target. During a fade-out that would jump the sound back up. So when a fade-out is active, I treat the opening like a repeat opening: the fade-in is cancelled and the target is recorded, but the player is left alone. EndFadeOut applies the target when the fade-out finishes. The Requester enum needs a SleepTimer value, and ChosenBy needs a matching "the sleep timer" string for the log. The header declares FadingOut and the signal. The service wiring creates the SleepTimer and shows its minutes in the tray status.

Fade length is divided into steps, with at least one. Each step gives from × (steps − step) / steps, so the last step is exactly silence. The starting volume is currentVolume_, clamped, and may already be below the target if a fade-in was cut short.

The test should shorten the timer's minute through its environment variable. It should check that the volume drops gradually without jumping to zero, and that TargetVolume keeps the saved volume. It should check for exactly one stop, a Stopped state, and the timer at zero afterwards. After the stop the player's volume should be back at the user's level. Setting the volume mid-fade must end both the fade and the timer, and the radio must keep playing at that volume. A user stop before the end must clear the timer and never reopen a stream.